The Creditpane forms (System Information, Technical Support, About) are designed in twips, but today their coordinates are turned into pixels before they reach the dialog. The conversion uses fixed divisors and rounds each value. That loses precision and does not match the real display, and the recorded geometry no longer matches the numbers the forms were designed with. Forms should carry their designed twip coordinates unchanged, and the dialog should know it is being given twips. Then layout can be resolved correctly, and tests can check the designed values directly.

Right now `Twips(left, top, width, height)` divides the horizontal values by 22.5 and the vertical values by 24.375, then rounds each one with a local `Round` helper built on `std::lround`. Every form uses it for its own frame and for its controls. So a `ui::Dialog` made for `IDD_ABOUT` with `Twips(0, 0, 8400, 5580)` gets a pixel rect worked out from hardcoded ratios. Those ratios are a guess at the display, and rounding each edge on its own can move positions and sizes off by a pixel. The forms are laid out in twips, so the rect should stay in twips.

I'll make `Twips` a plain pass-through that builds a `ui::Rect` from the given values. That drops `Round` and the `<cmath>` include. Each form will then mark its dialog as twip-based with `SetTwips(true)` right after construction, in `frmSysInfo::Build`, `frmTechSupport::Build` and `frmAbout::Load`. Keeping the conversion in `Twips` with better constants would still freeze one fixed ratio into the forms. Letting the dialog scale lets it use the real device metrics. I'll also keep the `Twips` name, because every call site reads naturally as a twip place. The dialog side probably needs `SetTwips` and a `twips` flag on the shown record, and it must apply the scaling to child controls as well as the frame. That still needs a look. Any other caller that passes pixel rects into a dialog marked as twips would also break, so I'll check for those.

In the About-box test I'll compare the recorded geometry with the literal `ui::Rect{0, 0, 8400, 5580}`, not with `Twips(...)`. If the test used `Twips`, it would just repeat the code under test. I'll also assert that the record's `twips` flag is set, so that losing the `SetTwips` call is caught.